When a document view is exported to HTML, the Save As dialog does not make sure the chosen path ends in ".html". A user who types a bare name can get a file with no extension. The export should always produce a properly named HTML file, and it should behave the same way as the other save dialogs in the application.

Right now `KDescriptView::OnExportHtml` calls `QFileDialog::getSaveFileName` directly. It passes `title_ + ".html"` as the default name and an "HTML document (*.html)" filter. If the returned path is non-empty, it goes straight to `ExportHtml`. The static Qt dialog does not reliably add the suffix when the user edits the name. Whether it does depends on the platform and on native versus non-native dialogs. So a name typed without ".html" is used exactly as entered.

I plan to route this through the shared `AskSaveFileName` helper from VQtSaveDialog.h. It takes the same parent, caption, default name and filter, plus a default suffix, "html". I'm choosing that over appending the suffix by hand here, so the behaviour stays consistent with other save paths. I still need to check what the helper does when the user picks a different extension or cancels. Cancel should still return an empty string, which keeps the `isEmpty` guard working. Once this call is gone, the `QFileDialog` include is unused in this file. A test should confirm that a name entered without an extension ends up as "*.html", and that a name already ending in ".html" is not doubled.